Special families' score panels and targets appear only in the screenshot tool's PNG output, because that tool paints them itself after the table is rendered. Whatever displays the renderer's table elsewhere doesn't get them. The labels should come from the table rendering itself, so every consumer shows the same table.

Right now the shot tool calls renderer.redrawAll(engine), copies renderer.table() into a mutable QImage, and opens a QPainter on it. It then calls drawFamilyLabels with families::tableLabels(engine). So the overlay is a screenshot-only step layered on the renderer output. Any other path that shows renderer.table() skips it, unless that path repeats the same call, which is probably the divergence the file's comment about showing things as the program would warns against. I could copy the painter block into every caller. Moving the call to the end of TableRenderer::redrawAll, after the selection inversion, keeps a single source. It also paints labels on top of the inverted selection, the same order the shot tool uses now.

Once that's done, the tool can hold shot as a const copy and drop the QPainter, family_labels and table_labels includes. table_renderer then needs those includes. A test should render a special-family deal through redrawAll and check that the label pixels appear exactly once in the saved image, not twice.